The parameterized sign-paragraph tests spell out their own language list and hand-write the test name for each language. Adding a language means editing this suite separately from the shared language set. The suite should pick up languages and their readable test names from one shared place, so a new language is covered automatically.

Right now the SignParagraphs suite is instantiated with an explicit Values(Language::English, Language::Hindi) and a lambda that names each case with a ternary: Hindi if the param is Hindi, otherwise English. That duplicates knowledge that belongs in the shared testing support. It also means any third language would quietly be labelled "English" by the name generator, which gives duplicate names. I want the suite to use ValuesIn(kLanguages) and name cases with ::testing::PrintToString(info.param).

For PrintToString to yield "Hindi"/"English" rather than gtest's byte dump, a PrintTo(Language, std::ostream*) overload has to live in the nyra namespace so ADL finds it. I'm putting it in the support header next to the other helpers, which also needs <ostream>. kLanguages is probably already defined there; that needs a quick check. PrintTo still uses a two-way ternary, so a new language would still need an update there. Test names must stay "Hindi" and "English" so existing filters keep working.